Forms that use the mouse controller and the hot-spot manager with its hot-spot collections cannot be loaded, because the streaming system does not know these classes. They should be registered alongside the other system components so that forms which reference them stream in correctly.

This file includes the system component headers and, through a static `Registered` flag initialized by `RegisterClasses<...>()`, tells the streaming system which class names it can construct. That list covers the message box and message dialog holders and their button and edit classes. The mouse controller and the hot-spot classes (`TZYNMouseController`, `TZYNHotSpotManager`, `TZYNHotSpots`, `TZYNHotSpot`) are missing from it, so a form that references them probably fails to find the class by name. I will include their headers and append all four to the existing template list rather than set up a second registration point, which keeps one place for system classes. The collection and item types need registering too, not just the manager, because streaming probably creates them by name.

Separately, the controller probably works out hot-spot positions in screen coordinates, which is why a `GetClientOrigin` helper goes into the control class, wrapping `ClientToScreen` of (0,0). A test should stream a form containing a manager holding a few hot spots and a mouse controller, and check that it loads with the items intact.